Saving a set of files together (a mesh and its companion files, plus a commit journal) is slower than it should be. Every file is forced to disk on its own before the next is written, so the file system commits its own journal once per file, and a multi-file save waits several times over. The save should put all of the set's files on disk in one pass before any of them replaces its target. If that sync fails, no target should be replaced and the temporary files should be cleaned up, leaving the old files untouched.

Today FileSet::stage() calls WriteAndSync for each file. It opens the temporary, writes it through writer_, runs fsync, ignoring EINVAL, and closes it. commit(journal) uses the same helper to write and sync the journal, then commit() renames each temporary over its target. So a set of N files costs N+1 separate fsync calls, each issued only after the previous one has returned. On a journaling file system each fsync probably forces its own journal commit, and that serial waiting is where the time goes.

My plan is to split writing from syncing. The write half, WriteOpen, opens, truncates and writes the file. On success it leaves the descriptor open and hands it back through an out parameter. On a write failure it closes the file and sets the descriptor to -1. Staged gets an fd member, default -1, which stays open from stage() until the commit. At commit time commitWith gathers every staged descriptor, plus the journal's when it is open. SyncTogether then first starts writeback on all of them with sync_file_range and SYNC_FILE_RANGE_WRITE, which queues without waiting, and only then fsyncs each one. The later fsyncs should mostly find their data already in flight, so the file system can batch them into one commit. sync_file_range exists only on Linux, so it goes under `#ifdef __linux__`; elsewhere the loop is just sequential fsync, which is no worse than now. I considered syncfs or a global sync instead, but those flush far more than our files and give no per-file error. Keeping WriteAndSync and merely reordering calls would not help, because the wait sits inside each call.

The failure semantics change, and I want that to be deliberate. Sync errors no longer surface from stage(); they surface from commit. If any fsync fails, or any close fails, commitWith renames nothing. It calls Discard, which closes any remaining descriptors, unlinks every temporary and clears staged_, and then returns the cause. CloseAll closes every descriptor even after an error and reports the first failure; a sync error takes precedence over a close error. Descriptors are taken out of staged_ with std::exchange so that Discard and the destructor cannot close them twice. The destructor now just calls Discard, so a FileSet dropped without a commit also closes its open files. The journal's write result is still ignored, as the existing comment intends. If its write failed, journalFd stays -1 and only the staged files are synced, and the journal path is unlinked afterwards either way.

One cost I accept is that each staged file holds an open descriptor until the commit. Sets here are small (a handful of files per save), so that seems fine, but a very large set could run into descriptor limits. The EINVAL tolerance from the old code carries over for files whose fsync is not supported.

The header comment on FileSet needs to say that commit() syncs everything first and renames nothing when the sync fails. commitWith and Discard become private members, and `<utility>` is needed for std::exchange. commit() becomes commitWith(-1), so WriteFileAtomically, which ends in set.commit(), gets the same behaviour.

Tests should pin down four things. A successful multi-file commit, with and without a journal, replaces every target with the staged bytes and leaves no temporaries or journal behind. A FileSet destroyed after staging but without a commit leaves the targets untouched, removes the temporaries, and does not leak descriptors. A writer failure during stage() still reports its cause and removes that temporary. A sync failure is hard to provoke portably, so that path probably needs a look at whether the existing test hooks can force it; if they can, the test should check that no target changed and every temporary is gone.